When a plain file is registered for a DFU image, its place in the image is kept only as display text: the address range, a tab, then the path. Building the image reads that text back and keeps at most 1000 characters of the path. A file reached through a longer path is therefore looked up under a shortened name that can point to a different file or to none. Registered files should keep their exact path, address and size. The class's section comments should also name the files where each group of members now lives.

Today AddElementFile stores each registered file in ElementEntries as a string built by DfuPreparation::ElementEntryText in the form "0x%08X-0x%08X\t%s": first address, last address (first plus size minus one, so an empty file shows one below its first), then the file name. BuildImage does not keep that information anywhere else. It uses ParseElementEntry to take the address from up to eight hex digits after the leading "0x" and the name from everything after the first tab, cut to MaxEntryFileName (1000) characters. Turning values into text and back again is the source of the bug. Any path longer than 1000 characters loses its tail, and nothing stops the shorter prefix from naming another file.

I could raise the limit or drop the cut and keep the strings. But the text form is still only display text read back as data, and the last address in it is computed and then thrown away. I will store a small struct instead, with address, size and fileName, and give it a defaulted operator== so tests can compare whole entries. BuildImage then reads the fields directly, and the parser, HexDigit, ElementEntryText and the 1000-character limit can all go. The size is narrowed to std::uint32_t when the entry is made. The image reader already caps reads at the uint32 maximum, but I should still check what AddElementFile does with a file larger than that.

Other code changes with this. The database-side header shrinks to the addresses and the date bytes, and the preparation code moves under device/. The section comments in this class should follow: preparation lives in device/dfu_preparation.cpp, the database write in database/database_write.cpp, and WriteDateStamp gets its own heading for database/date_stamp.cpp. The DFU operations comment now points at device/dfu_operations.h and the files it names. Anything else that formats or parses ElementEntries strings probably still needs a look.

The tests should compare entries as values: address 0x00510000 with size 70001 for the database file, and size 0 for an empty file. The test that pushed a string with a trailing "-ignored-tail" becomes one that registers a real file through a path longer than 1100 characters. It should check that BuildImage succeeds, that no message is shown, and that the element holds the file's byte at 0x004F0000. The format test shrinks to IoErrorText alone.